The model refresh reaches every control of the main window by looking it up by name and casting it. It is tied to the whole main window class, and it quietly abandons the refresh, curves included, if any lookup fails. The window now holds typed page controls and page editors. The refresh should use those instead of the string lookups, and it should depend only on what it actually needs. That way it can be built and tested without the full main window, and a misspelled name can no longer silently stop a refresh.

Right now ModelRefresh holds a TfmMain reference and finds each control through Need<T>, which calls Lookup, which calls window.FindComponent(name) and qobject_cast. A missing control clears the complete flag. Every later step then returns early, and Run skips Curves altogether. The refresh also reaches into the window's internals. It reads currentPreset and initialising, fills overlayDirty with an all-channel mask, calls RefreshGainPageCurves, and calls DeselectPeqBands. The root problem is that it is coupled to TfmMain and addresses controls by name. That made the "lacking control" path necessary, even though the window as built always has every control.

Instead of passing TfmMain, I'll give the refresh a Context struct. It holds the EditorHost for the updating flag and language, the FrameControls with the typed pages, the Editors, the current preset, the initialising flag, and pointers to the test-signal and link dialogs, which stay null until those dialogs exist. I could keep Need and just point Lookup at a different index, but that would keep the stringly-typed coupling and the half-finished-refresh state.

With typed members, the complete flag and Need/Lookup go away. Run always calls Curves. UpdatingRaised now takes an EditorHost. Marking every curve moves to editors.overlays, and deselecting bands moves to editors.peq. GateChart and BypassText probably move to the editors too, so the members for them go. The test-signal dialog is still reached by its controls' names through ChildNamed, because it has no typed pages. Because currentPreset and initialising are copied into the Context, TfmMain must build the Context fresh for each refresh. Tests should check three things. The updating flag has to be lowered even when a write throws. Start-up (initialising) has to leave the transfer charts untouched. Out-of-range codes still have to be clamped or skipped, with the refresh continuing through to the curves.